The codepage test data and the neighbouring text headers don't match the project's formatting style. One-line function bodies sit on a single line, and some wrapped literals are broken differently from the formatter's output. I want the code reformatted to the current style so formatter checks pass and future changes stay free of whitespace-only noise. Behaviour must not change.

In the test's toUnicode_data, the "invalid trail byte" row puts its stream operators on continuation lines under the row call. The row before it instead keeps the first operand on the row line and aligns the later ones under it. The headers do the same kind of thing. IsLeadByte and Equal have their bodies on one line. The GBK message constants kIndexAboveCount and kIndexBelowOne are split after the "=" rather than starting the literal on the same line. The cause is only layout drift from what the formatter now produces, probably a config or version change. It is not a logic problem.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. The one risk is re-splitting the GBK string literals. Adjacent literals concatenate, so the byte sequence stays identical even where a piece ends partway through a two-byte character. I'll compare bytes before and after. Nothing new needs testing. The existing toUnicode rows and the message-code tests should pass unchanged.